The main window drives the grid window by spelling out its routines and its two lists as text names. A misspelt or renamed routine, or a renamed list, only shows up when someone uses the command, as a failure or a silent no-op. The SQL query wizard also has no proper way to hand its query to the grid window. I want every grid command the frame issues checked when the code is built, the frame no longer tied to the grid window's control names, and the wizard's query passed straight to the grid, with the same error messages as today.

Today `gridCommand` takes a `const char*` and hands it to `callByName` on `activeChild()`. That works only because the grid window marks its tools `Q_INVOKABLE`, so the name is looked up at run time. `selectFirstEntries` and `refillList` find the round and table lists with `findChild<QComboBox*>` by the object names "ddlRoundNum" and "ddlTableName". `showFirstEntries` casts to the concrete `grid::frmFlexGrid` to clear and refresh page breaks. So the frame knows the grid's method names, its widget names and its class, and the compiler checks none of it. `TableSql2` takes no argument, so the wizard's query cannot be passed to it by name in any clean way.

I will have the grid window implement three small interfaces: `GridRoutines` for the table tools, `PageBreakRoutines`, and `GridLists`, which hands out `tableList()` and `roundList()`. They are declared with `Q_INTERFACES` so `qobject_cast` works on them. The frame then casts the active child to the interface it needs. One option is to cast straight to `frmFlexGrid` everywhere, as `showFirstEntries` already does. That keeps the frame tied to the concrete window, and the frame's tests could not use a small fake child. With interfaces, a test window can implement just the parts it cares about. The frame is not the only user, either, since the print windows also reach the grid through these interfaces.

For commands, `gridCommand` takes a `GridRoutine` value plus an optional argument defaulting to an empty `QString`. `resolveGridRoutine` turns that value into a callable on the active child, which the existing `runGridCommand` runs, so the error handling there stays as it is. The wizard's query gets its own entry point, `runQuery`, which calls `TableSql2(query)` through `grid::gridRoutinesOf`. Both lambdas capture their argument by reference. I expect that to hold because `runGridCommand` probably runs the call before it returns, but I will check it does not defer the call. `refillList` takes a pointer to a `GridLists` member instead of a list name, so `PopulateTables` and `PopulateRounds` name the list through the type.

Edge cases. `activeChild()` can be null, and `qobject_cast` on null gives null. In `refillList` that still throws `objectNotSet(Advice::OpenGridWindow)`, as a missing list does now. `selectFirstEntries` now returns at once for a child that is not `GridLists`. Before, it skipped each list that `findChild` did not find, so a window with only one list could lose that behaviour, and I should confirm no such window exists. A routine asked of a window that does not offer it should raise `routineNotOffered`, which probably comes from `resolveGridRoutine` or `gridRoutinesOf`; that needs a look. The selection logic itself does not change: clearing the index under a `QSignalBlocker` before selecting the first entry.

Other places need to follow. The frame's header needs the new signatures, forward declarations of `GridLists` and `SqlQuery`, and `shell/grid_commands.h`. The grid header moves its tools from `Q_INVOKABLE` to overrides. Every menu handler that passes a string must switch to the enum. The SQL wizard window has to call `runQuery`. The includes move from `frm_flex_grid.h` and `late_call.h` to `grid_routines.h` and `grid_commands.h`. Whether `late_call` still has other users needs checking before anything is done with it.

Tests should use a recorder child that implements `GridRoutines` and `PageBreakRoutines`. They should pin down that each menu command reaches exactly its routine, that `ComputeSelection` receives its kind, and that the query reaches `TableSql2`. A fake that offers only some routines should show that the rest fail with the usual message. With no active child, refilling a list should still ask the user to open a grid window.